The links text field keeps its own enabled flag next to the one QWidget already has. Disabling it the usual Qt way, through a QWidget pointer or by disabling a parent container, leaves its links drawn in the link colour as if they were live. The field should use the widget's own enabled state. When the widget becomes disabled, whether directly or through a parent, it should redraw its text in the disabled colour without link styling.

Right now the class declares its own non-virtual isEnabled() and setEnabled(bool). These hide QWidget's versions and keep a separate enabled_ flag. A re-render happens only when someone calls setEnabled on the concrete type. Going through QWidget::setEnabled, or disabling an ancestor, changes the real widget state but never touches enabled_. So the document keeps its link formatting and colour. The private re-render helper is also named show(), which hides QWidget::show() in the same confusing way.

I will drop the shadowing pair and follow the widget's state instead. I will override changeEvent, call the base first, and on QEvent::EnabledChange compare enabled_ with QWidget::isEnabled(). If they differ, I resync enabled_ and re-render. EnabledChange is also delivered when a parent's enabled state propagates down, so this covers containers, which overriding setEnabled again would not. I keep enabled_ as the cached value the rendering uses. The comparison skips a rebuild when nothing actually changed. The helper becomes showValue() so it no longer hides QWidget::show(). Every caller needs renaming: the constructor, applyParse, both string setters and both link-style setters. The header comment should say that a disabled field drops links and ignores clicks. The mouse handlers probably still deserve a look to confirm they respect the real enabled state.

The test sets a pure red link colour and parses an anchor with wide text. It renders and expects reddish pixels. It then calls setEnabled(false), renders again, and expects none. This pins down that the ordinary Qt call now strips link styling from the painted output.